The application-wide key preview is tied directly to the concrete main window class. It calls that window's key handlers itself and has to include its header. It should work with any main widget and report speed and reward keys to whoever listens, so it can be reused and tested without the whole main form.

Right now GameKeys holds a TForm1& and, from eventFilter, calls mainWindow_.FormKeyPress for the speed keys "0" to "3" and mainWindow_.FormKeyUp for the reward keys. That means the source has to include form1_main.h, and the key filter can't be built or checked without the full form. The only things it actually uses the window for are being the QObject parent and the comparison widget->window() != &mainWindow_. Both work with a QWidget, and the reference can become const.

I'd rather not introduce an abstract handler interface that TForm1 implements. I'll make GameKeys a Q_OBJECT and have it emit SpeedKeyPressed(QChar) and RewardKeyReleased(int, Qt::KeyboardModifiers). The filtering stays exactly as it is, and after emitting it still returns true, so the key is still consumed. ConnectWindows then connects these signals to TForm1::FormKeyPress and FormKeyUp. Because the connections are direct, the handler still runs before the event is swallowed. Adding Q_OBJECT means moc has to process the header, so the build setup needs checking. A test should build GameKeys on a plain QWidget and pin down four things. A speed key emits only when the focus is not in a typed-text field. A reward key emits only in the main window and not on auto-repeat. Both keys are consumed.